The output structs that describe a saved page and a TIFF raster are called PageSpec and TiffSpec, and the code names its variables after them (spec, tiffSpecFromPreferences and so on). "Spec" is vague, and it reads like a format specification, when these structs only hold layout values: sheet size, pixel dimensions, dpi, colour mode, compression and a description. The request is to give these types and every use of them a name that says what they are, across the TIFF writer, geometry helpers, save path and tests. The output files must stay byte-for-byte the same.

Today renderTiff takes a const TiffSpec& named spec. It passes it to output::tiffGeometry and reads spec.rgb, spec.packBits and spec.description to build the rows and the directory fields. Those fields are BitsPerSample 258, Compression 259, Photometric 262, the optional description 270 and SamplesPerPixel 277. The struct is a plain bundle of layout values: width and height in pixels, dpi, rgb, packBits and description. PageSpec is the same kind of bundle for a sheet: title, name, width and height. I am renaming both to TiffLayout and PageLayout. That name fits what they hold and drops the hint of a file-format standard, which is confusing in a file that also deals with the real TIFF tag numbers.

This is a pure rename. I am not reworking the structs or the way the writer reads them. In renderTiff the parameter becomes layout, and each spec.x becomes layout.x with nothing else touched. The clamp on rowsPerStrip, the strip count, the 8-byte header and the order of the tag fields all stay exactly as they are. Keeping the variable name in step with the type matters. Otherwise a "spec" of type TiffLayout would bring the confusion back.

Other places have to follow. The declaration of tiffGeometry in the output header and its definition, which reads widthPixels, heightPixels, dpi and rgb. usableSheetSize and its local defaults object. modelPage, pdfPages and activePage in the save code. tiffSpecFromPreferences, which I am renaming to tiffLayoutFromPreferences so its name matches what it returns. Its callers still need a look. The struct definitions themselves live in a header that has to change as well, and renderPdf's parameter type probably does too. While I am in tiffLayoutFromPreferences, one line wraps differently and can join its neighbour.

The tests build rows with brace initialisers such as { 0, 0, 0, false, true, "" }. Those depend on field order, so the rename does not affect them, as long as the member order stays the same. The tests then only need spec renamed to layout. The existing checks on tags 258, 259, 262, 282, 283 and 296, on the tag ordering with 270 inserted at position 5, and on the halved geometry for oversized images together pin down that the output is unchanged. No new test is needed. If everything compiles and those checks still pass, the rename is complete.